Logging code throughout the project writes `emit Logger::logger->log(level, text)` at every call site. Several files also keep their own small wrappers, such as `logDebug` or `logError`, just to shorten this. The result is noisy and inconsistent. Logging a line should be a single plain call that takes a level and text, and it should read the same everywhere, including the interface test.

In this file, `logInfo` forwards to `emit Logger::logger->log(Logger::L_INFO, text)`. The debug lines about creating the gold and test class loaders and the error path in `runTest` emit on the logger singleton directly. Every site repeats the global access and the `emit` keyword. Other files have drifted into private helpers for the same thing: `logDebug` in the class loader factory, `logError` in the results sender. I want one free function, `logLine(level, text)`, probably declared next to `Logger`, and every call site switched to it. Keeping per-file helpers would leave the duplication in place, so those helpers go away. Routing everything through one function also means the mechanism behind it can change later without touching callers.

Here I keep `logInfo`, because it is used in several places, and make its body call `logLine`. The exception message in `runTest` must still be logged before `UnreadInputs::recordInterruption`. `SegmentTestWorker` has a member named `logLine`, which would shadow the new function, so it is renamed to `startLine`. Any other such names still need a check. A test should confirm that `logLine` delivers the same level and text to `Logger::log` listeners as the old emit did.